Adding elements to a set value one by one gets much slower the larger the set is. Every add first checks whether the element is already there, and that check scans every element and compares it ignoring case. A set with thousands of elements, such as a holdup volume with 10,000 particle-size intervals, therefore takes time that grows with the square of its size. Membership tests and removals on large string and integer sets should be fast. Results must not change: names still match ignoring case, and integer texts outside 32 bits still match nothing.

`SUValue::operator>=` answers membership by a linear walk. Integer sets use `std::find` after a strict, wide `strtoll` parse, and string sets use a `qv_stricmp` loop. `operator+=` calls it before every append, so filling a set with N elements costs O(N²) comparisons. `operator-=` also scans the whole vector with `remove`/`remove_if` even when the name is absent. For the small sets that most models use this hardly matters. For very large ones it dominates.

I want a hashed index beside the vectors. It holds case-folded texts for string sets and the ints for integer sets. The vectors stay the value, because order matters to callers such as the matrix that walks elements by position. The index only answers "is it there". I build it lazily on the first lookup, and only when `SetSize()` reaches a threshold of 16. Below that size a short scan beats hashing and the extra allocation. Because the first lookup happens in a const method, the pointer is `mutable`. I keep it out of the header behind a forward-declared `Index` struct, so the header doesn't pull in `unordered_set`.

The alternative the code suggests is to keep the vectors sorted and binary-search them. I reject it because it breaks element order. Another alternative is to always maintain the index, but that charges every small set for nothing.

Owning a raw pointer means the defaulted copy constructor, assignment and destructor no longer do the right thing. Copying does not copy the index, because a copy builds its own when it is first looked up. Assignment copies the three value fields and drops any existing index, with a self-assignment guard. The destructor deletes it. `+=` and `-=` keep an existing index in step.

`-=` can return early when the index says the name is absent. When the name is present, the vector pass still removes every match, including case variants of one name if a set was built from a list that holds them. The folded index has a single entry for those, so erasing it and then removing all matches from the vector keeps the two consistent. The integer branch of `-=` reads with `atoi` while `>=` parses strictly. The index mirrors whatever value the vector actually erases, so the two stay in step.

Folding must agree exactly with `qv_stricmp`. Otherwise an indexed set and a scanned set would answer differently around the threshold. I share the helper in `casefold.h` with the matrix key index. Whether `Folded` matches `qv_stricmp` for every byte still needs a look. I also pull the strict integer parse into one helper, so the indexed and scanned paths reject the same texts.

`m_str` and `m_int` are protected, so I still need to check that no subclass or friend writes them directly after a lookup. A direct write would leave the index stale.

Tests should cover several things:
- Case-insensitive membership and non-membership just below and just above 16 elements.
- Rejection of "abc", empty text and values beyond 32 bits in indexed integer sets.
- A copy taken after indexing, with the original then mutated, so that the copy must not see the change.
- Assignment over an indexed set, followed by lookups.
- `-=` of an absent name as a no-op, and of a name present in two cases.
- A large integer set whose membership agrees with a brute-force scan after interleaved adds and removes.

The benchmark should show the holdup volume's growth from 1,000 to 10,000 intervals as roughly linear.